The system family of script functions is registered with only the engine, so it cannot read host state or reach any system services. Headless runs such as `rukc run` and the script test harness need the system family wired to host state and to a headless services backend. This lets system calls behave the same way when there is no UI.

Right now cmd_run registers the system family with just `engine`. Every other family that needs context already gets it: time gets `state`, and application gets `state`, `session` and `services`. The system family's signature is changing so that it takes the `HostState` and a services object. That probably lets system functions consult host state and delegate to a platform backend instead of hardcoding behaviour. For the command-line runner there is no GUI, so a `HeadlessSystemServices` instance is the natural backend. I declare it in cmd_run after the usage check, just before `engine`, so it outlives the engine that holds a reference to it.

The script harness is another caller and has to change as well. The headless services hold nothing, so a single static instance can be shared across harnesses. Any other callers of register_system_family still need a look, since they will no longer compile. Tests should confirm that system calls from scripts run under the harness still behave deterministically and see the harness's state.